Closing the floating tissue window saves its place into the settings store. Today, on a nearly full disk, the store can end up with only part of that place written: some of its four keys get in and the rest do not. The user may also not learn that anything went wrong. A save that cannot fit should leave the store byte for byte as it was, and the user should be told once.

The floating tissue window writes its place as four keys when it closes. The test fixture already lets me run code under a file size limit with FileSizeLimit::run, and the fake message box records what gets shown. The settings tests already cover a full disk for one save of a few keys. They are getting a new row for the case where the first new keys fit and the rest do not, with the comment "half a save is no save". So the store itself should write all or nothing. What is missing is a check that the tissue window's close goes through that whole-or-nothing path and reports the failure to the user, rather than writing key by key or swallowing the error.

For the test I read the store's bytes first and queue an Ok answer on the fake message box. I open the window with showFloating and move it to 90,120 so its place differs from what is stored. Then I close it under a limit of the old size plus 50 bytes. I pick that room so the first of the four keys would fit but not all of them, which is exactly the partial case. If the limit were zero, every write would fail and the case would say nothing about partial saves.

Afterwards the file must equal the earlier bytes exactly, and the message count read inside the limited run must be one. Counting inside the run pins down that the user is told during the close itself, and only once. I need QFile and the FileSizeLimit header in this test file for that.